When the virtual encoder state file path is a symbolic link, saving the state replaces the link with an ordinary file. The real file it pointed to stays stale, and the link is gone. Users who keep the state elsewhere and link to it expect a save to update the file the link points to and to leave the link in place.

Right now SaveEncoderState writes the formatted state to a temporary file named after the given path plus ".tmp" and the pid. It then renames that file onto the path. rename acts on the directory entry itself, so if the path is a symlink, the link entry is swapped for a regular file. Nothing is ever written where the link points. To fix this I resolve the path first. If lstat reports a symlink, I use realpath to get the final target and do the whole save there. The temp file then lives next to the target, so the rename stays within one directory and one filesystem. Other options are to write in place through the link or to recreate the link afterwards. Both would lose the atomic temp-and-rename step that the code relies on.

There are some edge cases. If realpath fails, for example on a dangling link, I fall back to the original path, which keeps the current behaviour. Error messages keep naming the path the user gave, not the resolved one. I need cstdlib for free. A test should save through a link and check three things: the link is still a link, the target loads back the new state, and the target directory holds only one entry, so no temp file is left behind.